The game's screen does not cope with a terminal smaller than the layout it assumes, or with a terminal that loses its contents. Windows can be clipped or lost, and after a disturbance there is no way to put everything back, the pop-up menu included. Special keys and control characters also misbehave: a special key at the prompt is treated as a command, and the debug key trace can knock text off its line. I want every window and its contents kept intact, with only what the terminal cannot show cut off, and the whole screen restorable on demand.

Today each permanent window is created with newwin at a fixed position. show_menu makes its own window in a local variable and deletes it before returning, so nothing outside that function can reach the menu while it is up. The running word-list position (list_window_column, list_window_row, list_window_widest) is defined in the list display code and declared in that module's header. command_loop decides whether the menu fits by comparing LINES against menu_top + menu_height, so the answer changes with whatever size the terminal has at that moment.

I am making each window an off-screen pad that is shown at a fixed place, clipped to the current LINES and COLS. A full redraw then needs to re-stage every window, and the menu has to be on top when it is showing. That means the menu window must be visible at shared scope, so I am declaring menuwin here next to cmdwin, boardwin and listwin. It is null whenever the menu is not shown, and show_menu has to reset it to null after delwin. I could pass the menu window into the redraw code instead, but the redraw is requested from outside the menu's own loop, so it has no way to get at a local. The three list-position globals move into this header with the rest of the global state and out of the list module's header. Their single definition needs a home with the other globals, and that still needs a look. I am also realigning the comments in both extern blocks.

Edge cases: screen_place must not match a null menuwin against another window. A terminal narrower or shorter than a window must clip it, not skip it, unless nothing at all fits. Tests should cover redraw with and without the menu up, menuwin being null after show_menu returns, a terminal smaller than screen_width, and a control key in the debug trace showing in caret form.